The capture tests create a temporary show directory under /tmp once per process, but nothing ever deletes it. Every test run leaves a qb_capture_ directory with its recorded files behind, and these pile up. That directory should be removed when the test process finishes.

ShowDirectory() currently keeps the path in a function-local static and fills it from a mkdtemp-style pattern, /tmp/qb_capture_XXXXXX, the first time it is called. Every later test reuses that directory, which is what I want. The problem is that nothing ever deletes it. Per-test cleanup would not work, because the directory is meant to last the whole process. The natural hook is a gtest global Environment whose TearDown runs once after all tests. I register it through a namespace-scope AddGlobalTestEnvironment initializer, so main does not have to change.

To let TearDown see the path, I move it from the function-local static to a file-scope showDirectory, and ShowDirectory() takes a reference to it so its logic stays the same. If no test ever asks for the directory, the string stays empty and TearDown must do nothing. For deletion I use a recursive rm through std::system. That is simple, and since the path comes from our own fixed pattern, quoting it in single quotes is enough. To check the change, I can confirm the directory is gone after a full run.